The code index's first-record lookup is only checked on a tiny table. Looking up negative zero must give the same answer as zero. It must also stay correct on a long table where every code repeats, with integer codes, and return 0 for a code that is absent.

The existing test builds a small table and checks `primo` against codes within and past the count. The empty rows read as code 0, and `primo(0, 6)` returns 6. Two things are not pinned down. First, -0.0 compares equal to 0 but has a different bit pattern, so if the index probably hashes or compares keys bitwise it could miss it. I want `primo(-0.0, 6)` to also give 6. Second, nothing exercises a table large enough to stress collisions, growth, or any size assumption inside `IndiceCodici`. Whether those paths need fixing still needs a look alongside the test.

I am adding a 21000-row `Tabella<Campi<2>>` where row i holds code (i−1)%7000+1. Each code 1..7000 appears three times, and its first occurrence is at row number equal to the code. I build an `IndiceCodici<long>` keyed through `plat::leading_int`. That keeps the expectation trivial: `primo(codice, 21000)` must equal `codice`, which also checks that later repeats do not overwrite the first. I use ASSERT_EQ with the code streamed in, so the first wrong code is reported and the loop stops instead of producing thousands of failures. A final check that 7001 gives 0 covers the absent-code case on a large index.